The ribbon cannot be collapsed. Users who want more room for the document have no way to hide the groups and keep only the tab row. The ribbon should minimise and come back when a tab is double clicked. That choice should also survive a restart, and a missing or damaged stored layout should change nothing.

Today RibbonBar always shows its group area, and sizeHint always counts the tab row plus the full group height. Nothing reacts to a double click on the tab bar, and the bar keeps no state that could be written to settings. I will add a minimised flag, with a setter that returns early when nothing changes. When minimising, the setter also hides the tooltip. It then toggles m_groupArea, calls updateGeometry, and emits a change signal so the frame can follow. sizeHint has to return only the tab row height plus 3 when minimised. The QTabBar double-click signal toggles the flag, but only for index >= 0, so a double click beside the tabs does nothing.

For persistence I want an opaque byte blob, not a bare bool in QSettings. A mark, a version and a flags word allow later growth. RestoreLayout must reject empty data, truncated data, trailing bytes, a different version, unknown flag bits and foreign bytes, and leave the state untouched in each case. The frame's LoadCommandBars and SaveCommandBars store the blob under CommandBars/Layout. A test should cover the toggle, the size hint, the signal sequence and each rejection case.